The strict z-score of the no-core aligner is slow and memory-hungry on long queries and large templates. Every shuffle re-aligns and re-scores a permuted query. Today that means keeping a transposed copy of the whole fitness matrix, gathering a scattered row per template residue, and holding per-cell score caches. Those caches grow with template size × query length and query length squared, and are switched off whenever a lookup might warn. I want the shuffles to be faster and lighter, with the same alignments, tie-breaking, scores, z-scores and printed warnings.

Right now `transposeFitness` copies the [query][template] fitness matrix into `DPBuffers::FT` in template-major order. `alignResidues` then fills the grid row by row, with template residue i outer and query position j inner. For a shuffled query, every one of the T rows gathers `fitRow[perm[j]]` into `permutedRow`, which is S scattered reads per row per shuffle. Scoring goes through `TermCache`. It lazily fills a T×S table of mutation, contact-capacity, singleton and environment terms, and an S×S pair table. It is enabled only when a long list of conditions shows no lookup can print a warning. Otherwise it falls back to the full per-call lookups.

The permutation acts on the query axis, so the grid should be walked with the query outer. Each column j then reads exactly one fitness row, `fit[perm[j-1]]`. That row is contiguous, needs no copy and no gather, and the transpose buffer disappears. Because rows are visited out of order, I can prefetch the next permuted row while filling the current column. Every cell depends only on its left, upper and upper-left neighbours, so any order that respects those gives the same values and the same tie outcomes. I considered keeping row order and improving the gather, but the copy of the matrix would remain.

The roles of the rolling buffers change with the order. The template gap B now reads the current column at i-1. The query gap C reads the previous column at i. The boundaries move too. Column 0 gets B = o+i·e with A and C at INF. Row 0 of each column gets C = o+j·e in global mode and 0 in local mode. The local end-column search needs row T of every column, so I keep A, B and C of row T in a separate array of 3×(S+1). The traceback indexes `trace[j*H+i]`.

I also want the inner loop free of branches, and the selects must keep the exact tie rules. For B and C, A wins a tie among the openings, and the extension wins only when strictly below. For the match state, A wins ties, then B. Written as comparisons turned into integers, these are the same strict and non-strict tests as today. The local end still takes the largest column among equal minima.

For scoring, I replace the cache with one compact profile per query position: the non-zero percentages with their residue codes in ascending order. The term functions already skip zeros and sum in ascending code order, so sums over the compact profile are bitwise identical. Each lookup still runs, so exception messages such as the contact-capacity one still print, and the "quiet" test is gone. Memory is S profiles, and the shared 3D-1D environment table stays. This requires splitting `MutationOf2Pos`, `SingleOf2Pos`, `ContactCapacityOf2Pos` and `PairOf2Pos` in the base class into wrappers over profile-based term functions. The core aligner's shuffles can reuse an environment table as well. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

Tests should pin down several things: identical t2s/s2t and scores from `NoCoreAlign` on grids with deliberate ties, in both global and local mode; an identical z-score for a fixed shuffle seed; unchanged warning output when contact-capacity values reach ±1000 or tables are missing; and the fatal message when the fitness matrix is smaller than S×T.